The reading benchmark times inputs whose reading once grew with the square of their size: a long list-table bullet list, a long bullet list in the older \pn form, and a file with many fonts. It has no case for a long numbered list in the \pn form. Numbered items have to continue through a single Qt list, so that path may still be quadratic, and a slowdown there would go unnoticed. The benchmark should also time reading a long legacy numbered list, using fewer items so the run stays short.

Right now longList takes a bool called legacy and picks between two item strings. One is a list-table item (\ls1\ilvl0). The other is a \pn bullet item with \pnlvlblt and a \'b7 bullet text. I want a third shape, a \pn numbered item using \pnlvlbody and \pndec with a "." after the number. A bool can't name three cases, and a second bool would allow a combination that means nothing. So I'm replacing the bool with a small enum, ListShape, with Bullets, LegacyBullets and LegacyNumbers. The item is chosen with a chained conditional. The rest of the generator stays as it is: the font table header, the loop that appends one item per index, and the closing brace.

The two existing entries in the shapes table keep their names and their 20000 items. They only swap their bool argument for the matching enum value, so their results still compare with earlier runs. The new entry, read_numbered_list_5000_items_ms, uses 5000 items rather than 20000. Numbered paragraphs have to keep counting on through one Qt list, which probably still costs time that grows with the square of the list length, so the full size would make the run slow. I'll add a comment on that entry saying it stays quadratic, so nobody treats it as a regression against the other list cases.

The \pn numbering group should be checked against what the reader accepts for level, style and trailing text. Otherwise the benchmark might time a path other than the numbered one. The new case needs no assertion, only a timing under its own name.